When one folder holds several sources that share a stem (for example song.flac and song.mp3, or song.flac and song.ogg), the transcoded name resolves to whichever entry comes first in directory order. Which source wins can change from one listing to the next. Listings can also show duplicate names, or names that do not match what a lookup opens. Each stem should resolve to one predictable source. A real file already of the shown type should come first, then lossless before lossy. Listings and lookups must agree.

Right now directory_index is built from has_decoder. Each stem points at the first decodable entry in directory order. So the winner depends on readdir order. When several sources share a stem, a listing has no way to hide the losers in a way that matches what find returns. I want to give the index a ranking instead of a yes/no test. My rank_of returns 0 when the extension equals settings.desttype, meaning a real file already in the output format. It returns source_rank plus one for decodable sources and -1 for everything else. DirIndex then picks a winner by the fixed rule in its scan: an entry whose whole stem matches beats one that only begins with the stem, then lower rank wins, then the lesser name. The name tie-break covers extensions that differ only in letter case.

For listings I am adding ShownEntries. It takes one snapshot of directory_index.all and shows a decodable name only if it is the winner for its stem. It shows everything when the name has no dot, has no decoder, or when the directory can't be read. The readdir callers still need to be switched over to it. The tests should pin source_rank's lossless-before-lossy order, its case-insensitivity, and -1 for names like mp3, txt and the empty string. They should also check that source_rank is non-negative exactly for the extensions that make_decoder accepts.